Today, each test fixture has to undo the global client state that a test leaves behind. Examples are installed message handlers, the PlaySFX flag and the player information windows, and each fixture does this in its own TearDown. We want a single session reset that returns message handlers, windows, audio, key state and similar globals to start-up condition. Tests, and a new session, should then begin clean without per-fixture cleanup.

Right now the dispatch fixture's TearDown clears every identifier's handler with SetMessageHandler(id, {}) and sets PlaySFX to 0. The social fixture deletes the windows in PlayerInfoForms and PlayerInfoNormForms by hand and calls ResetPlayerInfoTables. Each fixture knows a piece of global state that the client itself never resets. That means a real session change would keep stale handlers, windows, audio and requesters. I would rather make the game session own one reset, ResetSessionState in GameSession.h, backed by a platform-level ResetRegisteredState. Adding more fixture teardowns would only hide the gap. Once that reset exists, the hand-written teardowns can go, on the assumption that the shared test harness calls the reset between tests. That still needs a check.

The handler case needs care. A test installs a handler for "a", and the reset has to put the built-in handler back, not just empty the slot. So the dispatch test first asserts that the test handler is reached. It then resets and calls SetupConnection, and expects reached() to come back empty. The other tests pin down the rest of the reset. Slot windows have to end whether they are shown or not, and the sound pool and track are released. The quest editor's requester is forgotten, the spawner is removed, and held keys are released.